Each control in the window host repeats the same entry-point boilerplate. It looks up the window by handle, fetches and casts its state, and falls back to the default procedure when either is missing. It also exports two separate symbols, a state factory and a window procedure, that registration code has to keep paired by hand. The up-down control should instead expose one entry point that fully describes its window class, with the lookup and fallback shared in one place. That keeps the control's logic private and removes a source of mismatched registrations. The control's formatting should also follow the project's style.

Right now the up-down control exposes `MakeUpDownState`, which returns a fresh `UpDownState`, and `UpDownProcedure`, which takes a raw `HWND`. The procedure asks `WindowManager` to find the window, calls `StateAs<UpDownState>()`, and hands off to `DefaultWindowProcedure` if it gets nothing back. Only after that does it switch on the message. The edit and combo box controls have the same shape, each with its own state factory and procedure, and a shared header forward-declares every procedure. The lookup preamble is duplicated in each control. Whoever registers a class has to pick the right factory and the right procedure and keep them together, and nothing checks that they match.

I want the preamble written once, in a generic `ControlClass` helper that takes the state type and a handler. I still need to check whether that helper already exists or whether I have to write it alongside this. It should probably build the class description, create the state, do the find-and-cast, and fall back to the default procedure. The control's own logic then becomes a `HandleMessage` that receives an already-resolved `Window*` and `UpDownState*`. It can move into the anonymous namespace, so only `UpDownClass()` is left public. A shared base class with virtual dispatch would also work. However, the controls already pair a state object with a free function, so a template parameterised on both fits with the least churn. It also keeps each handler a plain function.

Inside the handler I still need `handle`. I take it from `window->Handle`. That is the same value the old code passed to `Find`, so the `UDN_DELTAPOS` header, the `WM_NOTIFY` sends and the fall-through to `DefaultWindowProcedure` in the `default` branch all keep the same identity. The one behaviour that must not drift is the missing-state path: a window without an `UpDownState` has to go to the default procedure and never reach the switch. That check now lives in the shared helper, so I need to confirm it is there. The range semantics stay the same. `Lower` still defaults to 100 and `Upper` to 0. `UDM_GETRANGE` still packs `Upper` into the low word and `Lower` into the high word.

Outside this file, the header's per-control procedure declarations can go once every control moves over. The edit and combo box controls get the same treatment. Wherever the host registers its built-in classes, the code needs updating to call the per-control class function instead of pairing a factory with a procedure. I also need to look for any other callers of the old names. While I'm in these files I'll run the formatter: the `public:` specifier gets indented, and long calls such as the `Send` in `ScrollParent` and the `NMUPDOWN` initializer get rewrapped. This is layout only.

Tests should pin down that creating an up-down through the registered class yields working state. `UDM_SETRANGE`/`UDM_GETRANGE` should round-trip, including a reversed range. Stepping should send `UDN_DELTAPOS` to the parent with the right sign of delta, and then the scroll message with the new position. Unhandled messages should still reach the default procedure. A window of this class whose state is absent should behave like a default window rather than crash.